Closing the main window saves the profile's fourteen settings one key at a time. Each key is a separate rewrite of the file, so closing costs fourteen rewrites, and if one write fails partway the profile is left holding a mix of old and new values. Saving should update every key together, either all of them or none.

The settings' defaults, key names and meanings should also be defined in one place, so the window and "quelvane-cli convert --profile" keep agreeing. A hand-edited extension text other than ".new" or ".new.txt" must still survive a save.

Today `Settings` wraps `ConversionOptions` and adds a bool `sicovamToIsin` plus the two tabulation bools, each with its own `= true` default. `ConversionOptions` carries the rest of the defaults as member initialisers. The code types are raw `int32_t` values: 1 for SICOVAM, 2 for ISIN. The extension lives twice, once as the profile text `ExtensionDestination` and once as a separate `OutputExtension` string that the button decides. `WriteSettings` writes each key in place and keeps trying the others after a failure. That is the root of both problems: the save is not atomic, and it costs one rewrite per key. Defaults, key order and meaning are spread across the struct initialisers, the reader and the writer.

I want a single table of keys, sections, defaults and field limits that reading, writing and the `ConversionOptions` defaults all walk. `ConversionOptions` then gets a constructor that takes its defaults from that schema instead of inline initialisers. `SettingsWrites` turns a `Settings` into the ordered list of `ProfileWrite`s, and `WriteSettings` hands that list to `Profile::WriteKeys` for one rewrite. I prefer this to patching each write with rollback, because one rewrite is both cheaper and all-or-nothing. Keeping the list as a separate function also lets the benchmark compare one `WriteSettings` against the same writes done one by one.

Typed enums replace the ints: `CodeType` (with `kOther` for hand-edited types), `ConversionDirection` and `OutputExtension`. The direction stays its own key, apart from the code types. The window-only fields move into a `WindowSettings` base. An unknown extension text, including an empty one, selects ".new.txt", and I keep it in `otherExtension` so it is written back unchanged until a button is clicked. The dialog, the benchmark and probably the CLI and tests need updating to match.

Tests should pin down several things:
- The default `Settings` matches a first start.
- Reading and then writing a profile round-trips every key in file order.
- An odd extension text survives a save.
- A mismatched code pair reads back with no direction.
- A failed write leaves the profile untouched.